The test helper that starts the player cannot remove an environment variable, only replace one. It reports every signal death as a flat 128, so a test cannot tell which signal ended the child. The child also inherits the test runner's ignored or blocked signals, so in a backgrounded script it may ignore SIGINT. Tests need a clean, predictable child and shell-style exit statuses.

Today start_process copies the given "NAME=value" entries, then adds each inherited variable whose prefix up to the entry's '=' does not match. An entry without '=' gives a find of npos, so that prefix test matches every inherited variable, and there is no way to drop just one. I will key both sides on the name before '='. Entries with '=' go in as replacements. A bare name only suppresses the inherited variable, and a tiny unset(name) helper makes the intent readable at call sites. The child is spawned with no attributes, so it inherits the runner's signal dispositions and mask. A script job started in the background has SIGINT ignored. I will pass spawn attributes that reset every signal to default and clear the mask.

wait_for returns 128 for any signal death. I will return 128 plus WTERMSIG, as a shell does, and expose ended_by_signal so tests do not spell out the arithmetic. The tests that kill the player with SIGTERM and expect 0 must now expect ended_by_signal(SIGTERM). Those call sites need updating.